Two publish tests check that a reader never finds a served file missing or half-written while publishes replace it. Each does this with its own copy of the same reader thread: an open loop with hand-kept counters. If an assertion fails partway through, the test returns with that thread still running instead of ending cleanly with a clear failure. I want one shared test helper that both tests use. The helper should always stop its thread, and it should report opens, missing names and, where asked, wrong-size reads.

Right now ANameStandsForAWholeFileWhileItIsReplaced and the PublishRoad reader test each start a std::thread. The thread loops over two paths, calling ::open with O_RDONLY | O_CLOEXEC, and counts opens and failures in local atomics. The first test also reads into an 8192-byte buffer and counts a read whose size differs from Body.size() + 2 as a part. The second only opens and closes. The lambda captures locals by reference, and the thread is joined only at the end. So an ASSERT_TRUE that fails in the 200-round loop returns from the test while the std::thread is still joinable. Its destructor would then terminate the whole test binary instead of reporting the failure.

I'll move the loop into a class in the shared test support code. It takes a QStringList and an optional WholeSize that defaults to -1, and its destructor calls Stop(), which sets Done and joins if the thread is joinable. A negative WholeSize means it only opens and closes, which keeps the second test's behaviour. With a size given, I size the buffer to WholeSize + 1 instead of a fixed 8192. A file that has grown longer then reads more than WholeSize and counts as a part, rather than being clipped. The paths are encoded up front and copied into the lambda, so the thread holds no path from the caller's stack. The class is non-copyable because it owns the thread. WaitForFirstOpen replaces the inline yield loop. The counters are exposed through accessors.

The header needs <atomic> and <thread>, and the source needs <algorithm> for std::max. The first test's file now includes the shared header. The two tests should keep their meaning: zero missing and zero parts against the reported opens, and a positive open count for the publish-road case.